Every physics World costs about 4 MB up front, because the collision configuration preallocates Bullet's default contact and algorithm pools of 4,096 entries each and writes through that memory. Typical worlds need far fewer. Creating a world should be cheap, and busy scenes must still behave correctly.

Today World::Impl default-constructs btDefaultCollisionConfiguration. That gives the persistent-manifold pool and the collision-algorithm pool Bullet's defaults of 4,096 entries each, so every world allocates and touches roughly 4 MB before any body exists. The fix is to pass a btDefaultCollisionConstructionInfo with both pool sizes cut to 512. A small static helper builds it, so the member initializer order stays as it is and the dispatcher still takes &config. I am not adding a custom allocator or lazy pools. Bullet already falls back to allocating each manifold or algorithm on its own once a pool is full, so oversized scenes keep working, just a little slower.

That fallback is the edge case to pin down. The test places a 25 by 24 grid of boxes, 600 in all and more than the 512 pool, on the floor. After 50 steps it checks that every box rests at y ≈ 0.5. A comment should record why the pools are sized this way.